Skinned forms still feel unlike real windows at the edges. Only the caption buttons get their own hit-test answer. Everything else falls back to the system's idea of the frame, which does not match the skin's borders or the painted size grip. Maximising does not respect the monitor's work area, so a maximised form can cover the taskbar or get the wrong size on a second monitor, and changes to displays or the taskbar are not picked up. Frame effects can also go stale after a resize. Skinned forms should resize, maximise and hit-test like native ones.

Today the WM_NCHITTEST branch in TsSkinProvider::SkinnedMessage calls the default handler. It then converts the screen point in LParam to window coordinates, casting through short so that negative multi-monitor positions survive. It overrides the result only when CaptionButtonAt finds a button. So resize borders, corners and the skin's grip are whatever DefWindowProc reports for the system frame, and that frame has different widths than the skin draws. WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING are not handled in this branch at all. The maximised size and position are therefore the system's, computed for borders the skinned form does not really have. That is probably why a maximised form overlaps the taskbar or misfits on secondary monitors.

I want one frame hit-test routine that knows the skin's border widths, caption, buttons and grip. The grip matters most. PaintGrip currently works out the grip position inline from the GRIPIMAGE mask. If hit-testing guessed separately, the clickable area and the drawn image would drift apart. So I move the mask lookup and the rectangle into shared grip helpers, and PaintGrip and the hit test both use them. PaintGrip keeps only its sfPlainBackground check and leaves the grip-mode, maximised and thick-frame conditions to the helper.

For placement, the min/max and pos-changing handlers need the work area of the monitor the form is on. Reading it on every message is wasteful, so the frame keeps the work areas and forgets them on WM_DISPLAYCHANGE and WM_SETTINGCHANGE. These messages go through the shared WindowProc switch and then break, so the normal handling still runs. The cached values are re-read the next time they are needed. WM_SIZE now also frees the glow caches, since those are sized to the old frame. Frame mouse tracking and preview handling are tried first in SkinnedMessage and consume a message when they claim it. Showing the window registers it for preview. Those helpers still need a look to confirm they leave unrelated messages alone.

Edge cases: points on monitors left of or above the primary give negative coordinates, and the new hit test must keep the signed conversion. There should be no grip and no sizing zones when the form is maximised or lacks WS_THICKFRAME. Maximising across a monitor change must pick the new work area. Tests should pin down several things. The hit test in the painted grip rectangle should report bottom-right sizing, and the edges should report the matching border codes. Caption buttons should still win over the caption. A maximised form's rectangle should equal the work area of its monitor, including a secondary one. After a settings change, a moved taskbar should be honoured.